The command-line tool keeps its own copies of rules the app already has elsewhere. `append` works out its default offset itself and calls the low-level append directly. It then decides on its own which results count as failure, marks the document changed and logs "Done.". If the Files page's append behaviour changes, the CLI drifts away from it. The wrong-output-name error hard-codes ".srt, .ssa, .sub or .txt", and `split` hard-codes which extensions it accepts. The CLI should do exactly what the app does for append and for choosing save formats, so the two cannot disagree.

Today `RunAppend` does the whole job inline. When no offset is given, it takes the movie length in whole seconds (`MovieLength() / 10000000`). If that is zero, it falls back to the end time of the last subtitle via `ParseTimeText`. It then calls `AppendSubtitleFile`, treats a Sami or Unrecognised result as failure, sets the changed flag and logs "Done.". The comment says this copies what the page does, and that copy is the problem: a second implementation that nothing keeps in step.

I want the CLI to call the same append routine the Files page uses, from `pages/files/file_commands.h`. I pass it the document, the added path, the prompter and the optional offset, and it returns whether the append worked. That routine then owns the default offset, the rejection of unusable formats, the changed flag and the log line, so the CLI only loads, appends and saves. Once `ParseTimeText` is no longer used here, the `core/time_code.h` include can go. I still need to confirm the shared routine keeps the movie-seconds-then-last-end default and still refuses Sami, because CLI users rely on that.

For output names, `CheckOutputName` already asks `IsWritableExtension`. Its error text should come from the same source, so I build it with `SaveExtensionList()` from `formats/save_formats.h` rather than a fixed string. `RunSplit` compares the extension against ".srt" and ".ssa" by hand. I replace that with `FindSelectionSaveFormat(out)`, so split accepts whatever the save formats say can hold a selection. The split error message still names ".srt or .ssa" literally, so I need to check it still matches what `FindSelectionSaveFormat` accepts.

Tests should pin down several things. `append` without an offset uses the movie length, or else the last subtitle's end. An unrecognised or Sami added file makes the command fail. A bad output name prints the list that `SaveExtensionList()` gives. `split` accepts .srt and .ssa outputs and rejects other extensions.